The renderer spends too much time on clipping. Each time a context is pushed or popped, or a local clip is set or cleared, it rebuilds the backend clip, even though most panels push a context and then draw little or nothing. Outlined rectangles are also drawn as four separate fills. Frames with many panels do far more clip and fill work than they need to. Drawing should cost nothing for panels that draw nothing. Output must stay pixel-identical, including one-pixel edges, tiny rectangles and nested or local clips.

At the moment, PushContext, PopContext, SetLocalClip and ClearLocalClip all end in ApplyClip. ApplyClip calls cairo_reset_clip, then builds and clips to the current context's localClip whenever a context exists. Drawable is a const check: the stack must be non-empty and the local clip non-empty. So every context change pays for a reset and a new clip path, whether or not anything is drawn afterwards. A common case is a context pushed and popped around a panel that draws nothing, which pays twice. The clip only matters when a primitive actually fills or strokes, so the work sits in the wrong place.

My plan is to make clipping lazy. The context functions will only change m_Contexts. Drawable already stands at the start of the drawing path, so it becomes the point where the clip gets applied. If the stack is empty or the local clip is empty, it returns false as before. Otherwise it calls ApplyClip and returns true. This means Drawable can no longer be const, so the declaration changes too. Any const caller would stop compiling, so I need to check for those. ApplyClip also remembers what it last applied in m_AppliedClip and m_ClipApplied, and it returns early when the new rectangle matches on all four edges. A frame full of siblings that share the same clip then sets it once. I could have cached inside Push and Pop instead, but that still does work for panels that never draw, and lazy application removes that cost entirely.

The cache has to be dropped whenever cairo's clip changes behind its back. Resize creates a fresh cairo_t, and Clear calls cairo_reset_clip, so both set m_ClipApplied to false. Anything else that resets or changes the clip directly would need the same treatment, and I still need to look for that. Popping down to an empty stack now leaves the old cairo clip in place. That should be harmless, because Drawable refuses to draw with no context, and the next Drawable call with a context compares against the remembered rectangle. Popping and then pushing a context with an identical clip skips the reset correctly, since the clip really is the same.

OutlinedRect currently makes four FilledRect calls. Each of those probably repeats the Drawable check, the source setup and a fill. Instead, I will check Drawable once, translate by the context origin, set m_DrawColor, add up to four rectangles to one path and fill once. The rectangles all wind the same way, so overlapping parts still fill exactly once under cairo's default winding rule.

Degenerate sizes need care. Empty rectangles (x1 <= x0 or y1 <= y0) still return early. A height of 1 adds only the top strip. A height of 2 adds top and bottom but no side strips, because the sides would be zero height. The right strip is skipped when the width is 1, because the left strip already covers that column. This matches what the four FilledRect calls produce for those sizes, assuming FilledRect ignores empty spans.

Tests should pin down the pixel output of OutlinedRect for 1x1, 1xN, Nx1, 2x2 and ordinary sizes. They should check that the edges are exactly one pixel wide and that the interior is untouched. For clipping, tests should draw in nested contexts and confirm the right region is clipped after a pop. They should also set and clear a local clip between draws, and cover Clear and Resize between frames, all using PixelAt.